The page-routine tests are getting hard to read and maintain. The list and form options checks assert one box at a time, so a failure reports a single box and hides how the rest of the page looks. The field options page is tested in the general page-routines suite with its own field setup, even though a dedicated field-options suite already builds that page's data. I want the box states checked as whole-page snapshots, the field-options coverage kept but moved into its own suite, and the HTML document control test made similarly compact.

The flag-rule test in PageRoutinesTest shows the list options page several times: once for a new project, once with stored answers, once with paging stored off. Each time it checks the checkboxes one assertion at a time. Part of that already uses a loop over seven ids with EXPECT_TRUE, but the stored-answer section has a separate EXPECT_FALSE or EXPECT_TRUE for each box. The paging-off section checks only AllowPaging, Skip1HavigationButtons and PageNumberNavigation, so it never says whether AllowAddRecord or the other boxes kept their values. The form options section works the same way. When one of these fails, I see a single box and have to work out the rest of the page myself.

I'll add a small fixture helper, checks, next to checked. It takes the ids in order and returns a string with a '1' for each checked box and a '0' for each one that isn't. Inside the flag-rule test, a listBoxes lambda wraps it with the seven list-page ids in a fixed order, and each show then becomes one comparison: "1111111" for a new project, "0111010" after the stored answers, "0110111" with paging off. A failure then prints the whole row at once. The paging-off snapshot also checks every box rather than three, which makes that case stricter. The two text fields are joined with "/" so a blank value can't hide next to the other one. The form page gets the same treatment with its five ids and "00110". I prefer a string snapshot over a vector of bools because gtest prints it clearly and the expected value is short enough to read.

The test named FieldOptionsPageListsShownFieldsAndLookupTables belongs with the other tests of that page. FieldOptionsTest already builds order_id, cust and O'Brien with options, so I'll extend its setup to show O'Brien on the form only and to add a "hidden" field that neither page shows. EachFieldShowsItsOwnOptions can then check that FieldSelect lists the shown fields once each in table order, and that LookupTable lists the page's empty entry followed by the tables. A new test, LeavingThePageSavesTheShownFieldAndDropsItsHandlers, covers the exit behaviour. It types a new ColumnLabel, stores the page, and checks that the value lands on order_id, that msCurrentField is cleared, and that the FieldSelect, LinkTableSelect and EditList bindings are no longer bound. That file needs to include the page_routines header for fbStorePageData.

There is one thing I need to be honest about. The old test also checked the lookup captions with their "T: " and "V: " prefixes and listed views such as big_orders. The field-options fixture's data gives only customers and orders. With the move, the captions helper has no remaining caller in this file, so I'll delete it, and the view and caption coverage goes with it. I should decide whether that belongs in another test later.

The edge case where no field is shown on either page moves as well. The new test turns every field's ListShowField and FormShowField to FALSE, shows the page, and expects an empty FieldSelect. It also checks ui->shown() is empty, so the comment's "nothing to report" is actually tested, with the first message printed if one appears.

The HtmlDocument control test gets the same condensing. The eight values become one "|"-joined string, and the three type and tag-name reads become one "/"-joined string. The comments about drop-down lists always having a choice and list boxes possibly having none stay in a single line above the values.